The doc comment on threading for device-service connections is out of date. It says Received and the connection's events run on the client's receive thread under one parsing lock, and that a blocking handler stalls every host in the process. Received and a restored connection's event now run on each host's own receive thread with no library lock held. A handler that blocks waiting for a reply from its own host stalls only that host. The comment should describe this accurately so users know what blocking in a handler costs.

The comment says that through a device service, Received and the connection's events run on the client's receive thread under a single parsing lock. It also says a handler waiting there for another device-service reply stalls every host in the process until the 30 s bound. That is no longer how dispatch works. Each host now has its own receive thread, and handlers run with no library lock held. So a handler that waits for a reply from the same host is waiting on the thread that would deliver that reply. It blocks itself until the 30 s bound, and other hosts keep running. The event that fires here is specifically a restored connection's event, so the wording should narrow from "the connection's events".

I'm changing only the comment. The direct-connection exception for EjectPaperAsync, the re-entrancy allowance for WaitInsertionAsync, and the pointer to docs/threading.md stay as they are. docs/threading.md probably needs the same correction, so I still need to look at it. A test could assert that a blocking Received on one host does not delay replies on another.